Two capture tests, the one that replaces an existing file and the failing-disk one, each spell out the same five steps: show the colour page, answer the save dialog, click the camera, confirm the replace question was asked once, and wait for the capture. This repetition hides what each test is actually about. I want that shared step written once, with failures still stopping the test in the same way.

Both ReplacingAFileAsksFirstThenReplacesItWhole and FailingDisk's LeavesTheFileAsItWasAndSaysWhy call ShowColourPage, answer dialogs->SaveAs with a folder and "shot.png", call ClickCamera, expect dialogs->ReplaceQuestions() to be 1, and then ASSERT_TRUE(WaitForCapture()). The only difference is the folder: folder in one test, where in the other. I am moving this into a fixture helper, CaptureOver(folder, name), so each test starts at what it really checks: the brOk result and the smaller PNG, or brCaptureFailed and the untouched entries.

The catch is gtest's assertions. An ASSERT inside a helper only returns from the helper, so the helper has to return void, and each caller has to wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise a capture that never finishes would let the test go on to inspect results and the file. The replace-question check stays a non-fatal EXPECT inside the helper, as it is now, so a missing question is still reported while the capture is still awaited. The test bodies should behave exactly as before. In the failing-disk case the MessageBoxWatcher is still created before the call, so it continues to see any box the capture shows.